Reading a song from the library can fail partway without anyone knowing. If the song's genres cannot be loaded, the song is still returned as a successful read, and a database failure while fetching song details looks the same as "no such song." The wanted behaviour is for callers to see that the read failed, with the reason kept, so a partial song is never taken for the stored one.

Today ReadSong copies the row and then calls LoadSongGenres, ignoring what it returns, and hands back song->SongID. GetSongDetail does the same after closing the detail recordset and returns 1. Its Guarded wrapper maps DAO, memory and other failures to 0, and 0 is also what it returns for a bad parameter, so a caller cannot tell a read error from a miss. I want a negative genre result to make ReadSong return -1 and GetSongDetail return -1. I also want the guard's failure values changed to -1. LoadSongGenres probably sets the error itself, so its reason stays for GetLastError, and I won't overwrite it.

The same convention is spreading elsewhere. NextInFamily and IsSongInPlaylist now return -1 from the guard, and FetchSong turns a negative ReadSong into -4. So every caller of ReadSong and GetSongDetail that tests for zero or for "greater than zero" still needs a look, because -1 must not be treated as a found song. A test should make the genre load fail and check that both entry points return -1 and that the error reason from the genre load survives.